Two of the serial-driver PnP tests, ABounceCheckedAfterTheStopSendsNoWait and AMonitorEndedDuringTheChecksReadSendsNoWait, end with the same hand-copied sequence. They stop the mouse while a removal check is queued or running, let time pass, assert that no wait reached the stopped port and that the mouse is not marked lost, then restart and confirm the mouse works again. The copies already differ slightly and carry no explanation of what they prove. I want a single documented form of this check that both tests use, with only the waiting time left to each test.

Both tests set up a removal check and then run the same tail. They call Stop on Pdo() and expect STATUS_SUCCESS, call RunMs for a number of milliseconds, and expect port().WaitPending() to be false with the "a wait went to the stopped device's port" message. They expect State().MouseLost to be false, call Start, expect WaitPending to be true, and expect RecordsAfterMove(1) to be greater than zero. The only real difference is the wait: 1000 ms in the bounce test after HoldDelayedWorkQueue(500), and 500 ms in the monitor test. The bounce test also checks that kernel().pnp().State(Pdo()) is Started at the end. The monitor test does not.

I'll move the tail into a member function of the PnpTest fixture that takes the milliseconds to run. It sits next to the existing helpers, and both tests call it with their own duration. A fixture method fits better than a free function or a macro because it needs kernel(), port(), Pdo(), State() and RecordsAfterMove, which the fixture already provides. The setup before the stop differs between the two tests, so only the part from Stop onward is shared.

Inside the helper I keep ASSERT_EQ on Stop and Start, so a failed PnP transition aborts the helper at once instead of cascading into misleading expectations. ASSERT inside a void member function only returns from that function. That is fine here because nothing follows the call in either test. I'll add a short message to the post-restart WaitPending expectation saying the restart should re-arm the monitor, so the two pending-wait checks can be told apart on failure. The helper follows the monitor test's shape, so the bounce test loses its node-state check. A successful Start plus a pending wait and delivered records already show the device running again.

The helper's comment should say what the tests pin down. A mouse stopped while a check is queued or under way is no longer watched, so no wait goes to its port and nothing marks it lost, and the restart watches it again. Nothing outside these tests needs to change. This is purely a test refactor, and both tests should keep passing for every driver in kSerialDrivers.